Runtime learning treats the battery-low flag as if the UPS raised it, even when the runtime estimate itself set it on reaching its limit. Every outage that reaches the limit is then recorded as a full discharge. Learning should only use battery-low as the UPS reports it.

ObserveRuntime passes UpsFlags.BattLow to the estimator. That flag mixes two sources: replies decoded in CommitSample, and MarkBatteryLow, which the estimate calls itself. So the estimator learns from its own mark. Reading LastSample() instead is not enough, because a reply without the flag would drop a low that the UPS reported earlier. I'll keep a separate global, UpsSaidBattLow. CommitSample sets it only when a reply carries the BattLow flag, ForgetLastSample clears it, and MarkBatteryLow never touches it.

Since this is new link state, ScratchLinkState has to save it in the constructor and restore it in the destructor, like IdentCollecting and the rest. Otherwise a test would leak it into the next one. I still need to check whether the constructor should also clear it along with the others. Tests should cover four things: MarkBatteryLow leaves UpsSaidBattLow false, a flagless reply keeps the earlier value, ForgetLastSample resets it, and a scratch scope restores it.